An expression built from thousands of chained operators or prefix signs, such as "1+1+1…", a run of "NOT NOT …", or many leading minus signs, can blow the stack when it is parsed or evaluated. It should fail with a clear conversion error instead, while long but shallow expressions still work.

Today the parser guards only one path. Primary() increments depth_ and fails past 200, so deep parentheses are refused. Unary() and Not() recurse on themselves with no counter, though, so 100000 minus signs or NOTs nest the parser as deep as the input is long. Chained binary operators like "1+1+…" are built in a loop, so parsing them is fine. But the tree they produce is a left-leaning chain as deep as the number of operators, and evaluation probably recurses over Args, so it can exhaust the stack later. Counting recursion in the parser alone therefore misses the chain case.

I'll apply two checks. A scoped guard on the parser's own recursion, reused by Primary, Unary and Not. And a per-node Depth, computed from the children each time a composite node is finished, that refuses any tree deeper than the same limit. The test should reject all four shapes with EConvertError, and it should also show that 150 chained additions, which stay under the limit, still evaluate to 151.